The C++ sources and tests are not formatted consistently. Some braced initializers have inner spaces and some do not, anonymous namespaces close on a bare brace, and line wrapping varies from file to file. The whole tree should follow one formatting style so that future changes produce clean, reviewable diffs.

In this file the TabOrder initializer and the count_if call in createdPageCount are wrapped at a narrower column than the code in other places. The braced list has no padding inside its braces. The anonymous namespace ends on a bare closing brace. The test files mix the same habits: tight braces such as QPoint at = {5, 5}, and lines broken early. Elsewhere a memcpy call already runs past the limit. These are differences of style only. Nothing here changes behaviour.

I want one consistent formatter configuration applied across the project rather than fixing each file by hand. That means spaces inside braced initializer lists, a trailing "// namespace" comment on closing braces, and a wider column limit. The long memcpy line then gets wrapped while the narrow wraps get joined up. The sources, headers such as the TextPage constructor, and the tests all change together. No test assertions change. The existing suites only need to keep building and passing, which confirms the reformat is purely cosmetic.